Report printing and its tests depend on the whole application-wide state object, even though they only use the current report record and its settings. That couples report code to unrelated app state. Report code should depend only on report data, without changing how anything prints.

Right now report printing takes a full AppState from common/AppState.h. That covers single_report::print, TForm10, TForm12, TForm9 and ArchiveTransfers, plus the PDF export and the tests that build one. As far as the code shows, they only touch state.record and state.report. Other parts of AppState, such as the readout handover that TFormArchiv uses, come along with it. That coupling is why report tests have to pull in common state.

I'm introducing a ReportSession in report/ReportSession.h that holds just the report data, and having report code take it by reference. I'm not passing record and report as separate arguments, because the forms keep state_ as a member and share it, so one small object keeps their signatures simple.

The readout handover moves out as a separate QList<QByteArray>. TFormArchiv now takes it explicitly, supplied from TesterState in tests and from a local member in the bench. Every test fixture needs its include and its member type swapped.

For this file, PagesKeepTheirTexts, only the include and the type change. Its assertion that every page keeps its texts, with exactly two print jobs, should still hold and confirms printing output is unchanged.